Reading an XQF file's body depends on asking the operating system for the file size with a POSIX-only call when the file is opened. That ties the reader to POSIX and trusts a size that may not match what can actually be read, for example from a pipe or a special file. The reader should stop relying on that query. It should still reject a comment longer than the data that remains, so the move tree ends cleanly there. Reading past the end should report a plain failure instead of an error code built from errno, and reopening a reader should work.

Right now `Open` opens the file with `fopen`, then calls `::fstat` on `::fileno` of the handle and stores `st_size` in `fileSize_`. `ReadDecoded` calls `fread` straight into the caller's buffer, subtracts `bodyKey_[(offset_ + i) % 32]` from each byte, and returns `SystemError()` on a short read. `ReadRecord` compares each comment length against `fileSize_ - std::min(offset_, fileSize_)` so that an absurd length ends the tree. The only reason `<sys/stat.h>` is included is to get that size.

The size is the problem. It needs POSIX calls, and the value is only as good as `st_size`. For input that is not a regular file it is probably zero or meaningless, and then every comment looks too long. A short `fread` at end of file sets no errno, so building the result from `SystemError()` probably yields a misleading code. Also, the length check is only right if `offset_` and `fileSize_` count from the same starting point, and I would rather not depend on that.

There are two other ways. One is seeking to the end and using `ftell`, but that fails on unseekable streams just as badly. The other is keeping `fread` and dropping the check, but then one corrupt length makes the reader try to pull a huge comment. Instead, on the first decoded read I read everything from the current position to the end into a `std::vector` in 65536-byte chunks and decode from memory. The "bytes left" check then becomes `rest_.size() - restPosition_`, which counts exactly what was read. XQF files are small, so holding the body in memory is cheap. The header read stays as it is, so the buffered part starts right after it. `ReadDecoded` keeps advancing `offset_` as well as `restPosition_`, so the key index does not change.

Edge cases. A body that ends early gives a short copy, and I return `E_UNEXPECTED` with a comment saying it is not a system error. `ReadRest` checks `ferror` after the loop, so a real I/O failure still comes back as `SystemError()`, while plain end of file is fine. `restRead_` is set before reading, so a failed read is not retried on later calls. `Close` must now clear `rest_`, reset `restPosition_` and `restRead_`, or a reused object would decode the last file's bytes. `Open` no longer has to close the handle on an `fstat` failure. The header needs `<vector>`, the new members, a declaration of `ReadRest`, and `fileSize_` removed. The source uses `std::array`, whose include I still need to check.

Tests should cover these cases. A comment length one byte longer than what is left ends the tree, and an exactly fitting comment is read. A truncated body makes `ReadDecoded` return `E_UNEXPECTED`. Opening a second file on the same object after `Close` decodes the second file correctly. If possible, a file read through a pipe should parse the same as the regular file.